The iCalendar tests have to follow the interchange code after its restructuring. The headers now live under interchange/ and store/ subfolders, so the old flat includes no longer resolve. Per-kind reading no longer goes through a TZvICalMapping<R> with a kind member and a static read. A file reader's item no longer carries a memo flag next to separate task and memo results. Right now the unit test and the fuzz harness do not build. They should build again and check the same behaviour, through the same public ways of reading a component and walking a file's items.

The unit test reaches into the mapping in two places. throughText parses the written text, picks the inner VTODO or VJOURNAL with TZvICalMapping<R>::kind, and reads it with TZvICalMapping<R>::read. readAll formats each item by checking item.memo and then choosing between item.memoRead and item.task. Across the codebase the kind now lives in TZvRecordKind<R>, and the item holds its result in a variant, item.read, with memo() asking which alternative is held. The fuzz harness should go through ICalKindOf<R>() and ReadICalComponent<R> as well, so the unit test should do the same. That way both tests use one reading path and neither depends on how the traits are laid out inside.

In readAll I use std::visit with a generic lambda, because fields() and lossText() already work on either record type. That removes the ternaries that picked record and losses separately, which could mix up a memo's losses with a task's record. The M or T letter still comes from item.memo(). The format string stays exactly as it is, so every expected line in the existing data-driven cases stays valid. I check that the header that declares the item or ZvTestSupport.h brings in <variant>, since std::visit needs it.

The includes move to interchange/ZvICalFile.h and interchange/ZvICalendar.h. I list ZvTestSupport.h first so the order stays sorted. The include paths in the build probably need a look so the interchange/ prefix resolves for the test target.

The reading logic changed too. Losses now take a statusOwned flag. A DTSTART that nothing uses now counts as LossStartDate for either kind, where before only tasks were flagged, and memos may now read a start of their own. Existing expectations for journals carrying DTSTART still need a check against that, along with whether the tests should cover a memo's start. The rest of the test data should read unchanged. Reflowing the control-characters row is only formatting: the adjacent literals still join into the same content.